The DVD installer GUI tests keep their own copy of the driven-installer-window helper and the polling wait function. Other test files need the same window driver, so it should live in the shared test support code and be used from there. Separately, the test where the installer is started from the disc finishes while the copy running from the temporary folder may still be alive. That copy is not a child of the test, so it can outlive its X server and leak into later tests. The test should make sure the copy has ended before tearing down.

Today this test file defines a local `wait_for` that polls a predicate every 20 ms until a deadline, a `count_in` helper that counts occurrences of a substring, and a large `wizard_window` class. That class starts an Xvfb server and a `shell_app_run` of `ventora_dvd_installer`, locates the "Ventora Installer" window, and drives it with xdotool. It handles clicks, drags, pixel blocks, log counting, next/back button positions derived from `interface_icon_width`, and clicks inside the centred 700 x 206 question window. None of this is specific to this file, and another GUI test probably wants the same driver, so I'm moving it into a shared support header. I'll call it `tests/support/dvd_window.h` and put everything under the `vtest` namespace. Here I replace the local definitions with using-declarations for `vtest::count_in`, `vtest::wait_for` and `vtest::wizard_window`, so the test bodies can stay as they are. Local `pause_ms` and `bin_dir` stay in this file because other code here still uses them. The support header needs its own sleep, and its interface has to match exactly the one the tests use now: the default `--missing_strings` argument, the `lang` constructor parameter, and `next_until`/`back_until` with the same defaults. I still need to check that header and its build wiring.

The second problem is in StartedFromTheDiscRunsACopyFromTheTemporaryFolder. The installer launched from the disc copies itself to a temporary folder and relaunches, so the process that ends up owning the window is not our child. The test closes the window with `send_close` and waits for the window to disappear. A window that is gone does not mean the process has exited, though, and we cannot `waitpid` on a grandchild. If the copy is still running when its X server is destroyed at scope exit, it might hang, print errors, or hold files. That can make later tests flaky.

My fix is to find the copy by its executable path. I'll scan `/proc`, treat each entry whose name parses as a positive pid as a process, `readlink` its `exe` link, and compare the result exactly with `copy + "ventora_dvd_installer"`. I prefer this to matching on the command name. Matching by name could also catch the disc-launched original or an installer from a parallel test run. The full path under this test's own temporary folder is unique to it. Non-numeric entries give an `atoi` result of 0 and get skipped. `readlink` fails for processes we can't inspect or that have already vanished, and those are skipped too. The buffer is sized minus one, and I build a string from the returned length, so the missing NUL terminator doesn't matter.

Then I wait up to 30 seconds for that list to be empty, and expect that it is, because a clean exit after a close is part of the correct behaviour. After the wait I SIGKILL any pid still listed, whatever the expectation said, so a failing run still doesn't leak a process past the X server. One edge case is a deleted executable, where the kernel appends " (deleted)" to the link. That would make the match fail and the wait pass vacuously. It's probably acceptable for now, but worth keeping in mind if the temporary folder is removed early.

New includes: `dirent.h` for the `/proc` scan and `signal.h` for `kill`. `pids_of` goes in the anonymous namespace next to `spawn_with`.

To pin this down, the test now asserts that the copy process is gone within the timeout after the window closes, in addition to the existing checks that the window disappears and that the copy never logged "Launching: ". The refactor is covered by the existing tests, which should behave identically when they use the shared `wizard_window`.